The hidden gesture on the main window should write the sample list, but today it does nothing because the handler is an empty placeholder. Users who trigger it get no output and no feedback. The gesture should produce the sample list like the other working commands do, with an audible cue where the generator wants one.

Right now Form1::WriteSampleList is only a stub whose comment says the generator is attached separately, so the gesture silently does nothing. The generator in sample/sample_list.hpp talks to its caller through a host interface, SampleListHost. That interface probably expects the host to re-evaluate the Start button and to sound a beep. So I let Form1 also derive from SampleListHost, next to FilterView and FileChoiceHost. WriteSampleList then just forwards to lk::WriteSampleList(*this). I could wire the generator through a separate adapter object, but Form1 already owns the button state and already plays this host role for the file chooser, so a second mixin keeps things consistent.

UpdateStartButton already exists as a public method. It now overrides the host's version. I should check that both interfaces declare it with the same signature, so that one override covers both. Beep is new and simply calls QApplication::beep. A test should subclass Form1 or use a fake host to check that the gesture reaches the generator. It should also check that the generator's calls land in UpdateStartButton and Beep.